Checked JSON parsing slows down badly on long lists of objects. Time grows far faster than the length of the text, so one large input can stall the caller. It should stay linear in the text. The parser also has no way to cap how many values a document holds. Callers want to pass an optional limit that rejects larger documents with a clear fault, such as "more than 4 values".

Today ParseCheckedJson uses the library's own parse with a callback and feeds each event into PathTracker. PathTracker keeps a frame per open level, with the current key or index and a set of keys seen, so it can name a repeated key by its path. The tracker is linear, but the library's builder, when given a callback, scans the whole enclosing list each time an object closes. A list of n objects therefore costs quadratic time. A wrapper around that builder cannot remove the scan. So I will write my own SAX handler, CheckedBuilder, which builds the document and does constant work per event. It keeps the path frames from the tracker. It can also check for duplicate keys against the object it is building, which makes the separate std::set and its header unnecessary. Counting values fits naturally at the point where each value is added or opened.

The new maxValues parameter defaults to SIZE_MAX, so existing callers keep their behaviour. Every scalar counts, and so does every list and object, on top of its contents. "[1, {}, [2]]" is five values and "{"a":1,"b":"x"}" is three. Tests should pin exactly those boundaries and the message "more than 4 values". A list of 100000 objects should parse whole, with the last item intact. A repeated key in the final object should be reported as "[100000].n: repeats a field of its object".